Two single-user connections to the same database file that carry different session names do not see each other's work. The second connection keeps showing an old picture of the file after the first one deletes, updates and inserts rows. Its index order can be wrong, it can return rows that match neither the old state nor the new one, and its record count can be stale. A single-user connection should always see every commit made to its file, whatever session name it uses. Session names should only keep multi-user connections apart.

Today `TVZLocalSession::Connect` and `CreateDatabase` look up the shared database object with `LDatabases.FindMatching(FDatabaseName, FDatabaseFileName, FSessionName)`. That lookup returns an object only when the file key matches and the session name also matches, ignoring ASCII case. When a second single-user session names itself differently, it finds nothing. `Connect` then adds a fresh object from `NewDiskDatabaseData()`, so the same file is opened a second time, as I read it read-only. That second object keeps the pages it has cached, including index pages, while the first object rewrites the records. This is why the reader can see an index order that doesn't hold, rows from no consistent state, and a wrong count.

The fix I want is in `FindMatching`. It should take a `multiUser` flag, defaulting to false, and compare session names only when that flag is set. A single-user lookup then returns the first listed object for the file, whatever its session name. Both call sites in the session pass `FMultiUser`. I considered invalidating the second object's cache on every commit, but that would keep two objects reading one file and would need a notification path between them. Sharing one object is simpler and matches how same-named sessions already behave. The header comment has to explain that session names only separate multi-user connections. It should also say that a multi-user object refuses a single-user joiner with 20235; that check probably lives in the connect path and is worth a look to confirm. The memory and temporary aliases return early, so they are unaffected.

There is one consequence for `CreateDatabase`. With the flag passed, a single-user create now fails with 20092 whenever any object already holds the file, whatever its session name. That seems right, because creating over an open file would clobber it.

The test should open a writer under session name "First", create a table, and insert 300 rows. A reader under "Second" then scans by the name index, so it caches index pages. The writer deletes every third row, updates another third, and inserts 120 more. The reader must then scan without any error. Its rows must equal an in-memory model, its group-index keys must be in model order, and `GetRecordCount` must equal the model's size.